The serial port class's comments no longer match how the background watcher works. They omit that changing the notify window wakes the watcher, and that the receive threshold is read by that thread without a guard. They need correcting so maintainers don't introduce races.

In the class, `notifyWindow` and `running` are atomics, but `rxThreshold` is a plain `std::uint32_t` that the watcher thread reads. Nothing near it says when writing it is allowed. The `wakeFd_` comment says only `close()` and `rxDrained()` use the eventfd to wake the watcher. `setNotifyWindow()` probably calls `wakeWatcher()` too, which I need to confirm before writing that down. In the other source file, the `VMIN` comment still speaks of `poll()`, although the watcher now waits on `epollFd_`. The note on Windows driver queue sizes also reads awkwardly.

I could make `rxThreshold` atomic. But the watcher thread is probably started in `open()`, so a value written before that is already visible to it. Stating that rule in a comment fits better than adding synchronisation. I still need to check every caller to see that none sets it after opening.

I'll also reword the `VMIN` and queue-size comments in the source file. None of this changes behaviour, so no new test is needed beyond building.